The command station menu's device chooser and CAN parameter window do nothing yet. Both still hit "not built" placeholders. They need to work against a real or simulated station, so users can pick a CAN device by class and minimum firmware and edit its parameters.

The menu routes 11071 and 11072 call VK40_Device_Choose with three arguments: the device class (0xC300 or 0xD000), a minimum firmware value, and a trailing 0 for flags. Until now that signature came from the stub file. It forwarded all three arguments to Stub_NotBuilt, along with stubs for the parameter window, the XML loading and the loco image functions. The real chooser is arriving with the parameter walk, and its signature is probably class plus minimum firmware only. Every caller passed 0 for flags, so nothing was using it. I am dropping the argument at both call sites rather than keeping a dead default. The 11070 route to VK40_ParameterWindow(0, 0) keeps its arguments.

The stub file is being emptied, so I need to check that every function it provided has a real definition now. Otherwise the link fails. The new tests cover the parameter walk: grouping, a stray option dropped, and ending on silence, a repeated tag or too many entries. They also cover the chooser and parameter window against the simulated station.